The PNG test helpers can only build files whose extra chunks sit before the image data, and they can only add a comment straight after the header. Many real encoders write their text after the image data. Tests now need to check how the PNG walk behaves at and beyond the end of the image data: nothing past it should be fed to the decoder or read. The fixture builders should be able to place whole chunks between the image data and the end chunk. They should also be able to put a comment after the last image data chunk of an existing file.

Today PngAround writes the signature, header, palette and transparency chunks, then `before`, then records the data start. It then cuts the stream into IDAT chunks of at most chunkBytes and appends IEND directly. PngFile passes `before` and the chunk size through and has nothing to say about what follows the image data. AddPngComment reads the file, finds its chunks, and always splices the tEXt chunk in at the end of the first chunk, which is the header, using chunks[0].CheckWord() + 4. So every fixture has nothing between its last IDAT and IEND. The walker is being reworked to stop at the first chunk after the run of image data, so that region is exactly what tests now need to fill.

For PngAround I'm adding an `after` string, placed between the IDAT run and IEND. It goes after the existing `dataStart` pointer so current callers keep compiling unchanged. That ordering is slightly awkward: PngFile has to pass nullptr explicitly to reach `after`. I still prefer it to reordering the parameters and touching every caller. PngFile gains a defaulted `after` in its declaration, and the header comment there should say the chunks go after the image data and before the end chunk.

For AddPngComment I'm adding an `afterImageData` flag, defaulting to false so existing callers keep the header placement. I could ask callers for a byte offset instead, but they would then have to parse chunks themselves. When the flag is set I scan all chunks and take the end of the last IDAT's check word as the insertion point. That also handles files whose data is split across several IDAT chunks. If no IDAT is found the position stays 0; I return false rather than write the comment in front of the signature. The reserve and CRC logic are unchanged; only the splice point moves from headerEnd to `at`.

One edge case: PngChunks only returns chunks "as far as they are whole". For a file cut short inside its image data, the last whole IDAT is what counts, and the comment lands there, followed by the partial remainder. That seems acceptable for a fixture, but callers should know about it. Whatever else uses PngAround with positional arguments needs a quick check that the new trailing parameter doesn't collide, which it shouldn't, since it is last and defaulted.

Tests that use this should pin down a few things. A comment placed after the image data still yields a true picture that decodes to its own pixels. The walker stops with imageDataEnded once it meets that comment. Its bytes past its header are neither fed to the decoder nor read from the file. The existing refused-chunk test also varies what surrounds the bad chunk before the image data; the new `after` parameter lets similar cases exercise the region after the image data.